When an AGI command fails, a program has no reliable way to tell why. Today the only signal is the reply code left at 500 when no reply line arrives, so a hangup, a dead channel, an invalid command, a usage error and an oversized reply line all look much the same. A caller such as `read_channel_variable` therefore cannot tell "the caller is gone" apart from "Asterisk rejected the command." Each reply should carry a clear status that programs can branch on. A reply line that is too long must be dropped whole, so that later replies stay paired with their own commands.

At present `read_channel_variable` treats `agi_reply.code == 500` as the hang-up signal, because that is what the library leaves when nothing was read. That sentinel mixes several cases. It does not separate a failed write from an exhausted input. It misses an explicit `HANGUP` line and a 511 dead-channel reply, which also mean the caller is gone. It says nothing about a reply that arrives out of step. I want the library to classify each reply into a named status and have callers switch on that. Hang-up handling then becomes a readable set of cases (end of input, write failed, hangup, dead channel, out of step) instead of one magic number. A 510 or 520 is a command problem, not a hangup, so it should leave `agi_hung_up` alone.

The test should go through the fake Asterisk over real pipes with `database_get`. For each reply it should check the exact command sent, the return value, the data and the status name, which the test driver probably has to report. A success gives 1 and "open". The 510 and 511 replies give -1 with their text as data. A multi-line 520 usage reply gives -1 with only the first line's text, and its continuation lines must be consumed. `HANGUP` gives -1 with empty data. A result line holding 10000 characters gives -1, empty data and "line too long". The comment should state that the oversized line is discarded entirely, so the reports after it still get their own replies.